The English-translation test that walks every window checking for untranslated Chinese text leaves out the Practice window. A drawn practice set has its own problem text, fields and score, so untranslated strings there go unnoticed. The Practice window should be covered like the others.

The test's windows() list runs through Form1 to Form7, frmAbout and Design. A helper builds each window by name, and Design is built with content so its own texts are checked too. Practice has no entry, so nothing checks its translation. I'll add a branch that calls app->showPractice(), takes app->practiceWindow() and draws a set from practice::allTopics() with 4 and 7 as the other arguments. A drawn set puts the problem, its fields and the score on screen. Checking an empty window would miss exactly the text most likely to stay in Chinese.

Two things in PracticeWindow change with this. The constructor marks the window with markRetranslatesItself, probably so the test knows this window retranslates itself in retranslateUi and does not go through a generated form. Also, retranslateUi only calls refreshProblem() when m_set.problems is non-empty, so a window with no set drawn may keep stale-language text. I'll make it call refreshProblem() every time. That means refreshProblem must cope with an empty set, and I still need to check that it does. The test should show that nothing with Chinese characters is left once the window with a drawn set is switched to English.